In the dialog designer, clicking on the canvas picks the wrong control wherever controls overlap. The first registered control wins. So a group frame swallows clicks meant for the fields inside it, and an earlier control beats the one drawn over it. The resize handles of a selected control also can't be grabbed where they lie over a neighbour. Separately, selecting, deselecting or clearing the selection leaves stale or missing handles on screen until something else repaints. Clicks should follow what the user sees, and handles should appear and vanish at once.

Right now `hitTest` walks `registered_` front to back. For each control it checks `mayHit` and then asks `c->hitTest`, and it returns the first one that answers anything but `None`. Registration order is the reverse of how the window stacks things, so a later control drawn on top loses to an earlier one beneath it. Group frames also catch every click inside their rect. Handles get no priority, so a handle that spills past its control onto a neighbour can lose to that neighbour.

I'll rebuild the lookup in stacking order. First I check the selection only for handle hits: anything other than `None` or `Inside`. The handles are painted last, so they sit on top. Then I walk `registered_` in reverse on plain rect containment. The first control whose window reports `liesBeneath` is remembered as a fallback and every such control is skipped, and the first other control that contains the point wins with `Inside`. The frame comes back only when nothing else lies there, and a point that misses everything still gives `nullptr` and `None`. I'd rather do this than reorder `registered_`, because the order probably matters elsewhere, for example in id lookups and painting.

For repainting, `select` invalidates the control's `trackerBounds`. `removeFromSelection` invalidates only when `std::erase` actually removed the control, so removing an unselected control costs nothing. `clearSelection` calls `invalidateSelection` before it empties the list. Tests should pin several things. Overlapping fields resolve to the later one, and the frame wins only on empty ground. A bottom-right handle hit beats its neighbour. The repainted area matches the handle bounds on select, on switching the selection and on clear.